Undoing the deletion of a jointed tree of bodies gets slow as its chains get deep. When the joints are linked again, each child body joins a parent that already sits deep in its chain, and Qt walks up through every ancestor for each one, so long chains cost far more than their size suggests. Undo should stay fast for deep trees. It must still bring the tree back exactly as it was: the same object order in the scene, the same stacking of joints and bodies, and the same bytes when the scene is written to a file.

Today `orderForDeletion` collects the joints in the order it meets them. `destroyObjects` destroys them in that order, and `restoreDeleted` hands the saved objects to `recreate` before relinking the parent links. The comments next to the body ordering show we already take care over Qt's top-level item list. The joints get no such care. On undo they are linked in whatever order they were collected, so a child body can join a parent that has already joined its own parent several levels up. Qt then walks up that whole chain for each child. On a long chain that adds up to roughly quadratic work.

The fix is to sort the joints so that the ones with the deepest parent body come first. Then each child body joins a parent that has not yet joined its own, and there is no chain above it to walk. Computing depth by walking up from each body would bring the same quadratic cost back, so I memoise it per chain. A small helper walks up through `parentShape()` until it reaches a body whose depth it already knows, then fills in depths for the path it walked. A joint with no parent body gets -1 and so sorts last. I use `std::stable_sort` so that joints sharing a parent body keep their relative order, and their child bodies come back in the order they were stacked. The sort moves joints, so `order.jointIndex` has to be filled from the sorted positions afterwards.

The deletion has to change too. If the joints were still destroyed in the sorted order, the deepest would go first, each pulling a child body out from deep in its tree. I iterate the sorted list in reverse instead, shallowest first. That way each joint frees a child body that hangs just below the top of what remains. The existing body removal, in reverse order of becoming top-level, stays as it is.

Reordering the link step has a visible cost. A joint that lives inside its child body now goes in after that body's own child bodies have joined. When the tree was first built, that joint was made first and lay below them. So the stacking would differ, and with it the scene order and the written file. In `restoreDeleted` I therefore read the objects myself with `m_scene->readObjects(stream, false)`. That lets me look at them before the parent links are restored. For each joint whose `parentItem()` is its `childBody()`, I find the lowest child item of that body that is a scene object. Non-scene children, such as decorations, are skipped. If that lowest item is not already the joint, I `stackBefore` it. Joints whose parent item is not their child body are left alone. I still need to check that nothing else `recreate` did is lost by reading the objects directly.

The edge cases are several joints on one parent, which the stable order covers, and a body that has both child joints and its own joint. In that second case, scanning only scene-object children keeps the restack correct. A lone top-level joint with no parent body still works, with depth -1.

A test should build a root with a child, a grandchild under the child, and a second child on the root. That gives both depth and siblings. It should record the scene's object names and the written bytes, select the root alone and delete it, check the scene is empty, then undo. After clearing the selection, since outline colour is written to the file, both the names and the bytes must match what was recorded.